The snapshot's helper that finds the first section of a given name is called plain `Section`. That reads like a noun for the section itself, not a lookup, and it likely shares its name with the section type the parsed document uses. Please give it a name that says it looks a section up by name, and update every reader that calls it. While there, fix the comment on `HashName`. It describes only names of 9 to 15 bytes, but it should state the overlapping-last-word rule in general and say why hashing a byte at a time would be too slow.

In `ProfileSnapshot::Parsed`, a const member `Section(std::string_view name)` returns a `std::uint32_t` index. It first checks the cached `lastSection` against the name with `SameName`, and otherwise searches. `ReadString`, `FindString` and `HasSection` each call it with `TrimSpaces(section)`. The name is a problem because `Section` is the natural name for the per-section record in `doc->sections`. Inside the class, a member function with that name probably hides or clashes with the type, which is confusing at best and can be ill-formed where the type is used after it. That is worth checking when I build. Calling the lookup `SectionOf` reads as "the section of this name" and frees the plain noun.

I'm keeping this a pure rename. The body, the relaxed load of `lastSection`, the `kNoSection` sentinel and the callers' trimming all stay the same. I could instead qualify the type everywhere or rename the type, but the type is probably used far more widely than this one helper. Renaming the helper touches only the three callers here. I still need to search the project for any other call to `m_parsed->Section(` or `Parsed::Section`, and update those too.

The `HashName` comment is wrong in its detail. It says a name of 9 to 15 bytes takes its last eight bytes as the second word. The description I want is general: the last word is always the name's last eight bytes, overlapping the word before. That probably matches what the loop does for any length over eight, but I'll re-read the body to confirm before rewording. The rationale also needs to be sharper. Taken a byte at a time, each multiplication waits for the one before, and this matters because names are hashed on every read. The note that the length is part of the hash still holds, and it is why overlapping bytes keep the hash a function of the folded name.

Neither change should alter behaviour, so existing tests should pass unchanged. A useful guard is a test that `HasSection` and `ReadString` find sections regardless of letter case and surrounding spaces. It should also cover names of exactly 8, 9, 16 and 17 bytes, so that the overlapping-word path is exercised and case-folded names compare equal.